Several fuzz targets each carry an identical do-nothing plan painter, so one class is copied in three places and can drift. The Qt-backed targets also start Qt through their own fuzzing helper rather than the app setup the tests use. Fuzz targets should share one painter definition and the same Qt start-up as the tests.

At present the background-bitmap fuzz target, the editor-command fuzz target and the pillar-text fuzz target each declare a NullPainter in an anonymous namespace. Each overrides drawWalls, drawFixtures and drawSymbol with empty bodies. If PlanPainter's interface changes, all three copies break together and must be fixed by hand. The bitmap and DXF targets call fuzzing::startQt from FuzzQt.h. The test code probably already gets its application from testsupport::qtApp in support/QtApp.h, so there are two ways to bring up Qt.

I plan to add a shared FuzzEditor.h that includes editor/Editor.h and defines fuzzing::NullPainter. Each editor-using target then includes that header instead of editor/Editor.h and drops its local class. A free function or macro would be the other option, but a header keeps the type usable exactly as before. The Qt targets switch to testsupport::qtApp(). The fuzz build still needs a look to confirm it can find support/QtApp.h, and FuzzQt.h may become unused. Behaviour should not change. The check is that every fuzz target still builds and runs over its existing corpus without new failures.